The block-state properties text is read in two places, once when building the typed or untyped "states" compound and once when writing that compound straight into bytes, and each carries its own copy of the rules. They can drift apart and give different tags for the same text. Both should share one reading so their output always matches.

Today statesTag splits the text on ',' into a list of parts and finds the first '=' in each. It skips parts that have no '='. It strips '*' from the value and then picks BYTE, INT or STRING from the "1_", "3_" or "8_" prefix. putStates repeats all of this by hand with memchr and pointer checks. The only link between the two copies is a comment that says putStates reads the text "as BlockState::statesTag(true) reads it". A change to one path would leave the other wrong without any warning. The split also allocates a list and a copy for every part.

I will give BlockState a static template that walks the text once. It visits the key as a pointer and length, with the value already cleaned of '*'. A small typedStateKind helper decides the prefix. statesTag and putStates then both run on these two. I prefer a template with a lambda over a callback type because putStates needs to stop writing after a name grows too long, and the lambda can carry that flag. Untyped tags must still keep the full key. Typed tags are named by the key after its two-byte prefix, and unknown prefixes still add nothing. A test should check that putStates gives the same bytes as serializing statesTag(true) for empty text, parts without '=', unknown prefixes, values with '*', and a trailing comma.